The month balance table is read by three readers: the processing and archive, TALMER's balance pages, and KESTRA. Each treats an amount stored as text or a blob in its own way, and some quietly turn it into a number. All three should refuse such an amount alike, so a malformed table never yields wrong balances.

Today the readers differ on a non-numeric amount. The processing's ReadMonthBalance rejects a row when isNumber fails. The balance page reader only checks isNull and then calls st.real. KESTRA calls st.real unconditionally. With real, a text like "12" or a blob probably becomes some number without complaint, so the page and KESTRA report amounts nobody stored. I want one way to read a stored amount, common::StoredAmount. It gives an empty optional for NULL and throws StoredAmountNotNumber for text or a blob. Each reader keeps its own rule for a missing value: the processing returns false, the page marks the rows incomplete, KESTRA reads 0.

The processing catches StoredAmountNotNumber and returns false, so its bool contract stays. The page reader lets the throw pass. That means the header comment of ReadBalanceRows has to name it. LoadBalanceRows should then report ReadFailed for it rather than NoData; its implementation still needs a look to confirm it catches this. A test should store a text and a blob in each amount column of one row and check that all three readers refuse it.